When a graph file loses its in-memory copy and is used directly, the program prints "<name> is used directly". Two places produce this message and build the file name in different ways. One takes a suffix from its caller; the other uses its own small table. Because of this, the name printed for a file, especially the stack file, can differ from the name MapToMem gives it. Whichever path triggers the message, the same file should always be named the same way, matching MapToMem, so the output can be trusted.

Two places print the "is used directly" notice. Stream takes a suffix string from its caller, builds the name with engine::SetFileName, prints it and frees it. The caller in GphMapToMem passes kSuffixes[1] for the arrows file. PassLimit has its own static table, "gph", "aws", "adr", "stk", indexed directly by the engine::GraphFile value. That table mirrors kSuffixes only by accident. MapToMem selects the stack file's suffix through kSuffixes index 4, not through its enum position, so PassLimit's table probably names the stack file differently from MapToMem, or could drift from it later. Stream's caller could also pass a suffix that does not match `which`.

I'll move the message into one small helper that takes the graph and the GraphFile. It looks the suffix up in kSuffixes, with kStack mapped to index 4 and every other file indexed by its own value, then prints and deallocates. Stream then drops its suffix parameter, because `which` already determines the name. An extra parameter would only allow a mismatch. I considered keeping PassLimit's table and fixing its entries. That would still leave two sources of names, so a single lookup shared with MapToMem is better. In Stream, the ClearErrno call for len >= actLen stays where it is, after the report. Freeing the name now happens inside the helper rather than after ClearErrno, which should not matter, but I should confirm that Deallocate does not touch errno.

Every other caller of Stream has to lose the suffix argument. There may be more than the arrows case in GphMapToMem, so I'll search for all of them. I also need to check that the kStack-to-4 mapping really matches how MapToMem chooses the stack suffix and what indices 2 and 3 hold. A test should push each file, the stack file in particular, past its limit through PassLimit, and also trigger a refused copy in Stream. It should then check that the printed name is exactly the one MapToMem prints for that file.